When a set is made by reusing a share of an earlier set as one participant's share, the written set description keeps no record of that. Afterwards nobody can tell from the description which earlier set the key came from, which share of the new set it is, or how often it has been used. The description should record all three.

Today SetDescription holds the set id, scheme, figures, the secret's size, the per-participant ShareRecords, the version and the date. Nothing in it says that one share is an existing key. The split job now takes a key request: it checks the participant against n, refuses to write over the key file, identifies the key's set and counts its uses. Unless the description records the key, that knowledge is lost once the set is written. I'm adding an optional KeyOrigin next to shares rather than a flag on one ShareRecord. There is at most one key per set, and the origin has its own data: the key's set id, the participant it becomes (1-based, matching the split request), and the use count with this use included, matching SplitResult::keyUses. The setId stays empty when no description named the key's set, since IdentifyShares may not find one. I default the comparison operator so that existing equality checks cover the new field.

The description writer and reader still need a look, so that key round-trips and older files without it still load as nullopt. Tests should pin down that round-trip, the empty setId case, and that participant and use come back unchanged.